When the folder watcher reacts to a renamed or new picture and the catalogue fails to store it, the user is told with only a generic "Reacting to a change in the folder failed" notice. They should hear of it once, naming the place where the write failed.

Today the OnNotify lambda in BeginWatching wraps OnDirectoryChange in two handlers. An ESQLiteError goes to NoteCatalogueWriteError with the generic message "Reacting to a change in the folder failed". Anything else goes to NoteError with the same text. The catalogue write paths that OnDirectoryChange reaches are meant to report their own failures where they happen, with context about what they were doing. Once they do, a second catch here would either report the same failure twice or hide the specific notice behind the vague one. So I drop the ESQLiteError branch and keep the catch-all. It still matters because no exception may cross the event loop, and I reword the comment to say where catalogue failures are reported.

I still need to check every write path behind OnDirectoryChange, for both rename and add. Each should note its catalogue error itself and not rethrow. Otherwise the catch-all would turn a catalogue failure into a plain NoteError, which is probably worse than now. A test should force a catalogue write to fail during a rename and check that exactly one catalogue-write notice appears, carrying the specific context. A second test should throw a non-SQLite exception from the handler and check that it still lands in NoteError and does not escape the lambda.